A station's settings file has no way to say where the board stack sits in the photo. On a station with a fixed camera, every photo is framed the same. The second look should read only that part of the picture, and it should do so without the frame being passed on every run. A calibration that learns inside a frame should also be able to keep it in the settings file. Existing files must still read as before.

Today ParseStationSettings reads the count's own settings, then calls ParseThickness, which scans SettingsEntries for THICKNESS. It builds StationSettings from the counter and the optional thickness and nothing more. I'll add a parallel ParseRegion that looks for REGION entries and hands each value to ParseFrame. It reports failures the same way the thickness reader does: the file name, the line number and "REGION", then either "has no '=' and no value" or the parser's own message. If the key appears more than once, the last one wins, and a missing key leaves the frame empty. The frame parser is the same one --region uses, so the file and the command line agree on the "X,Y,W,H" text.

StationSettings gains an optional frame and a Look() method that builds the second look's request. I'd rather hint only with the learned thickness than with Thickness(), because PWIDTH is a board without its seam and often belongs to another station. So Look() passes thickness.value_or(0.0) together with the frame. Elsewhere, the settings writer has to emit REGION, StationOf has to carry the calibration's frame, and the count request has to take station.Look(). Tests should cover these: a file without REGION reads unchanged, a valid REGION parses, a missing value or a malformed one fails with the line in the message, a written file round-trips, and Look() ignores PWIDTH.